The docking bar on the left of the main window has a "Properties" tab that only holds a "No selection" placeholder label. It shows nothing about the map that is open. The tab should host the real object properties panel. That panel should follow whichever document is active, rebuild its group tree when you switch between open maps, and go back to an empty, disabled state once every map is closed. View > Properties should show and hide the modeless properties dialog. Edit > Worldspawn should be enabled only when the active game offers worldspawn properties to edit.

Today CMainFrame::Create fills the docking bar's tab widget with a plain QLabel reading "No selection" under the "Properties" title. COrvexDoc::Prop_UpdateSelection already talks to sysPropertyPanel through SetDocument and UpdateSelection. So the document side uses a panel when one exists, but the frame never creates one. Nothing attaches a properties view to the window, so there is nothing in the dock to track the active map. There is also no frame command for ID_VIEW_PROPERTIES or ID_EDIT_WORLDSPAWN.

I'll have the frame own a CObjPropView as the first tab and a CObjectPropertiesDialog that is parented to the frame and set as the view's modeless dialog. The frame then exposes both through PropertiesPanel and PropertiesDialog. ToggleProperties and EditWorldspawn forward to the view, and RebuildCreatorTree rebuilds the view's creator tree for its current document.

For the worldspawn command, I'll enable it only when the active document has a game plugin whose GetWorldspawnProps returns something. Keeping the enable check in the frame, rather than trusting the panel, means the menu stays correct even with no document open.

The document side needs two adjustments. Prop_UpdateSelection switches to StoreDocument. I expect that only records the document, so a selection update doesn't force a rebuild meant for activation changes. The panel's actual following of the active subwindow still needs a look in the view code. I also have to handle a document being destroyed while the panel still points at it. The COrvexDoc destructor should tell sysPropertyPanel through DocumentDestroyed, so the panel can clear its pointer and disable its group tree. Teardown order matters too. DestroyFrame should detach the modeless dialog from the view before deleting it, so the view never reaches a dead dialog.

The edge cases are switching back to an earlier document, closing all documents, and toggling twice. The test should first check that the panel is the same object as sysPropertyPanel and sits at tab 0 labelled "Properties". With no document open it should have no document and a disabled group tree. After opening two documents it should point at the second. After activating the first child frame it should point at the first, and its group tree root should have two children. Executing ID_VIEW_PROPERTIES once should show the dialog and set the panel's button text to ">". Executing it again should hide the dialog and set the text to "<". For the test game, ID_EDIT_WORLDSPAWN should be disabled. After CloseAllDocuments, with both save prompts answered No, the panel should be back to no document and a disabled tree.